Pressing Update in the comment view dialog can silently undo another desk's work. If someone changes a comment's priority, contact or type after the comment list was read, the dialog shows the list's old values, and Update writes them all back. If the comment changes while the dialog is open, Update overwrites that too, without warning. Update should write only the fields this user changed, on top of the comment as stored. If the comment changed since the dialog opened, nothing should be written. The user should be told once and shown the stored comment with their own edits kept, so a second Update goes through.

Today `CCmtViewDlg::Load` calls `ReadStored`. That reads only the ids, the comment text and the details from the stored row. Everything else is filled from `m_texts`, the strings the comment list had when it was read: the priority index from `m_texts.Priority`, plus the reference, entered and actioned texts. The comment says every combo is filled "so an update writes what it shows". So the dialog displays a mix of stored and listed values, and Update writes all of it back. A priority, contact or comment type that another desk changed after the list was read is overwritten by the list's stale value, with no message. Nothing checks whether the row moved while the dialog was open either, so a concurrent edit to the comment text is lost as well.

The fix has two halves. First, the dialog loads every field from the row as stored at open time, not from the list. It keeps that image so it knows what the user actually changed. Second, Update writes only the changed columns, and only if the row still holds the values it was opened with. If the row no longer matches, nothing is written. The user gets one message saying the comment was changed by someone else since they opened it. The dialog then re-reads the row and shows it as stored, with the user's edited fields laid back on top. The next Update then runs against the fresh image and succeeds. Patching `ReadStored` to cover a few more columns would not be enough. It would still write every shown field and would still have no conflict check. The list and the change-request dialog are getting the same treatment, so this should probably use the shared row-write support rather than a one-off comparison.

Edge cases matter. If the row cannot be read at all, there is no image to write against. The dialog should say so and disable Update instead of falling back to the list's texts, which is what `ReadStored` does today. The Update button therefore has to become a member so `Load` can enable or disable it. `Reload`, used by previous/next, goes through `Load`, so each row gets a fresh image. Keeping the user's edits across a conflict means remembering which controls they changed: reference, details, priority and the rest. Fields they did not touch must not be kept.

The Done button and any other write path in the dialog should probably go through the same check. That still needs a look.

The test should pin down four things. After the list is read, another desk sets Priority 3, a contact and type Info. The dialog must show "low" and "Info", and an Update that only changes the reference must leave those three stored values alone. Then, with the dialog still open, the row's priority and comment text change and the user edits the details. Update must store nothing new and show exactly one message starting with "Comment # 1 was changed by someone else since you opened it.". The dialog must then show "high" and "Theirs" while keeping "Mine". A second Update must add no message and store Mine, Theirs and priority 1.